When reading a text file line by line, a caller cannot tell whether the last line read ended with a line terminator or simply ran into the end of the file. Callers such as the shared score file need this to detect a file cut short by another program or a full disk. Without it, a truncated final record is taken for a whole one.

Today ReadLine reads bytes until EOF, LF or NUL and drops CR. The string it returns is the same whether the line stopped at a terminator or at the end of the file. Eof afterwards says only that nothing more is left. A caller that reads a record and its stats line therefore cannot see that the final line was missing its LF. For a file another copy may have been writing, that is exactly the sign it was cut off.

I'll record, on each ReadLine, whether the byte that stopped the loop was something other than EOF. I'll expose that through a small query that returns false for nullptr. Asking for Eof plus a check on the returned text wouldn't work, because a line that is whole but empty and a line that is cut can look the same. A line that ends in CR then EOF counts as not ended, and so does an empty read at the end of the file.

The header declaration needs to go alongside ReadLine. The score reader can then combine this flag with its own field counts.

Tests should pin down three cases:
- a file ending in LF reports ended;
- one without a final LF reports not ended on the last line;
- NUL counts as an ending.